The Wayland backend keeps its own copies of helpers that other backends need as well: resolving the socket name from WAYLAND_DISPLAY, cleaning up record field text, and building mode records. That logic should live in one shared place so every backend names and describes outputs the same way, and there is less duplicated code to keep in step.

Right now Impl stores socketName and useEnvironment and implements SocketText and SocketToConnect itself. Both read WAYLAND_DISPLAY when asked to follow the environment. SocketText falls back to a "WAYLAND_DISPLAY not set" message. SocketToConnect returns nullptr when the variable is unset or empty. Enumerate names an output by passing its name through wl::FieldText with a limit of sizeof(DisplayDeviceA::DeviceName) minus 12, and numbers unnamed outputs as "OUTPUT-n". ModeInfo, ModeRecord, RealSerial and FieldText also sit in the Wayland-only code.

I am moving the socket logic into a small wl::Socket value in the client code. Impl keeps SocketText and SocketToConnect as one-line forwarders, so the watch's own connection and the log don't change. The output name goes through a shared AdapterName from outputrecords.h, and the local FieldText goes away. The Wayland-only ModeInfo and record helpers go too. I still need to check that AdapterName applies the same truncation and character rules, because DeviceID relies on names having no backslash.

The chosenFromEnvironment test leaves this suite, and its X11 include goes with it. The monitor listing now uses a shared ForEachMonitor walk. The tests should confirm that output names and records come out the same as before.